When the host has a QApplication, AfxMessageBox shows a QMessageBox whose standard buttons still read in English. The host is Chinese, so Qt's own texts in message boxes and dialogs should appear in Chinese; the No button, for instance, should read 否(&N).

Today the test with an application polls for the active modal QMessageBox, reads its text, and clicks No. It checks that the GBK message comes through as 保存? but says nothing about the buttons. Those buttons get their labels from Qt's own translations. Probably nothing installs a Chinese translator for Qt's base strings in the host's QApplication, so the labels fall back to English. The file dialogs' default filter shows the same gap, since it should read 所有文件 (*). I would make this happen once, where the application is set up, so every Qt dialog benefits. Translating labels one by one per dialog would miss Qt's internal strings such as the filter.

The test should capture the No button's text while the box is open, before clicking it, and expect 否(&N) with its accelerator kept. I still need to check whether the translations are available at test time. The file dialog log tests then need to expect the Chinese default filter.